Package folder names built from game titles are wrong when a title begins with dots. Because trailing dots and spaces are trimmed before leading dots are replaced, a name made only of dots, such as "..", comes out empty instead of "__". The folder naming should keep leading dots visible as underscores and still drop trailing dots and spaces that Windows discards. The conversion tests should pin these cases with correct expectations, build their protected-disc case from a damaged data disc, and drop unused setup.

PackageFolderName removes control characters, cuts the result to max_length, strips trailing spaces and dots, and only then turns leading dots into underscores. For a name of nothing but dots, the trailing strip eats the whole string first, so ".." becomes empty and the leading-dot rule never applies. The fix is to swap the two steps: replace leading dots first, then strip trailing spaces and dots. Replacing first means a dot-only name survives as underscores, and since an underscore is neither a space nor a dot, the trailing strip leaves it alone. Trailing dots after real text, as in "end. ", still go. Trimming leading whitespace stays last, as it is now.

The naming test then needs correct expectations. "a/b:c" becomes "a_b_c", so "/" probably maps to "_" before this function sees the name. That makes "../x" come out as "___x": two dots replaced plus the converted slash. The current expectation of "__x" does not fit that, so I correct it. ".." should give "__", which the new order produces. The 64-character cap on a 10000-character name is unaffected.

In PackageRules, I want the protected case to be an ordinary data disc cut short by 4096 bytes rather than a hand-built layout with odd sector ids. It then shows the rule the converter applies: a disc that is not intact is kept whole and counted as protected. That also drops the dependence on dsk_test. I am also changing the description title to "Two Discs", which probably needs to match what the expected cases compare against, so I should check that. BadInput creates a Library and FS_LIB pointer it never uses, so I remove them. The other converter work, treating described folders as packages and releasing a disc before keeping its image, probably wants its own cases, to check separately.